When I run Find All for a text string, every result row shows the bytes decoded as an instruction listing, which means nothing for game text. Each match should show its bank address and the text as the table decodes it. The window title should also show non-Latin-1 search text correctly.

Today RepeatableFindAll fills in the offsets, MissText and Repeat. The result window then turns each offset into a row with FindAllLine, the instruction formatter. For a text search that gives an opcode view of text bytes. I want the result to carry its own per-row formatter, Line, which the result model calls when it is set and otherwise falls back to FindAllLine. That beats teaching FindAllLine about text tables, because only the search knows which table matched. The lambda captures the shared_ptr table and the encoded length. Every match is the same encoded bytes, so I compute that length once with table->Encode. Each row is then the bank address plus the decoded text in quotes.

The Repeat callback can run against a changed ROM, so the decode must stay in bounds. I clamp the offset to RomImage.size() and decode at most the room left. The model holds the offsets by reference today; it needs the whole FindAllResult so it can reach Line. Decoded text can be UTF-8, so the display goes through MessageText instead of Latin-1. A test should check that a match row reads as address plus quoted text, and that a match near the ROM end is cut short rather than read past the end.